When kestrel_monitor_init rejects a monitor config, the caller only gets KESTREL_ERROR_BAD_MONITOR_CONFIG. Nothing says which field was wrong, and a config cannot be checked without building a monitor. Callers want a way to validate a config up front and learn the first offending field.

Today the anonymous-namespace helper config_valid folds every rule into one boolean. Position_tolerance and velocity_tolerance must be finite and >= 0, standstill_velocity must be finite and > 0, and stop must be SS1 or SS2. Init returns the bare error code when any rule fails, so the reason is lost and no caller can reach the check. I'll replace the helper with a public, pure function modelled on kestrel_monitor_check_limits. It returns KESTREL_OK or KESTREL_ERROR_BAD_MONITOR_CONFIG and writes a static message naming the first field at fault, or null. Init will call it, so the refusals cannot drift apart. A static string keeps the C ABI simple, with no buffer sizes and no ownership to manage.

Edge cases: NaN and infinities must fail, 0 is allowed for both tolerances but not for standstill_velocity, and a null config or message gives KESTREL_ERROR_INVALID_POINTER. Fields are checked in a fixed order, so only the first failure is reported. Tests should pin each message text and the ordering, and show that init still refuses exactly the same configs.